Some of the C++ test sources don't match the project's formatting rules. Lines were hand-wrapped at a narrower width than the formatter's limit, and long lambdas and string concatenations are broken differently from how the formatter breaks them. So running the formatter over these files yields a large diff that has nothing to do with behaviour. That clutters reviews and would trip any check that the tree is already formatted. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

The test file breaks statements in several places where the formatter would not. The `StartedWithoutStreams` fixture declaration is split across two lines, though it fits on one. The `error_open` boolean is wrapped so that the `std::find` comparison dangles under the `&&`. The `disturbed` lambda passed to `run_scenario` in `StartedWithoutHandles` is spread over three lines. The conditional in `ClosedInsideTheProcess` that chooses between an empty string and `math_frame("M6104", ...)` is split at the colon. The `/proc/$$/status` shell script in `CommandsKeepTheDefaultPipeSignal` is built by concatenating `run.log_path()` between string literals, and the continuation literals sit at an indentation that doesn't follow the `+` chain. All of these look like wrapping for a narrower column than the configured limit, or by hand.

I want to fix this by running the project formatter, not by hand-editing each spot. Hand edits would be guessed at and could drift again. The formatter output is authoritative, and matching it exactly is the whole point. That means accepting some choices I wouldn't make myself. One example is putting `run.log_path() +` on its own line and re-indenting the following literals under it. Another is pulling the lambda's body onto one line after breaking before `scenario`. A partly formatted file would defeat the goal, so I take the tool's decisions throughout.

The same pass applies to the helper source that defines `under_wine` and `BurgersRun::files()`. Its `program.argv` initializer and the one-line `files()` body also disagree with the tool in the opposite direction: they run past the limit. Those need the same treatment so the tree as a whole is clean. I should also check whether other test or helper files are out of line, and probably run the formatter across the whole tree rather than guessing which files differ.

The risk is purely accidental semantic change. The shell script text must stay byte-for-byte identical: the literal fragments, the embedded quotes around the log path, and the newlines. The `error_open` expression must keep its `&&` and `==` grouping. The ternary must keep its operands. No test is added, because behaviour doesn't change. What pins it down is that the existing parameterized suites still pass unchanged, and that a second formatter run over these files produces no diff.